Frame lookup uses its own integer key scheme: -1 for the controller, 1000 plus the signal kind for lists, a 100000-based formula for devices. This duplicates and can drift from the kind table. Frames should be found by the same parent/code identity items already have, and callers need a way to ask whether a kind has a frame.

Right now FrameKey invents keys. A parentless item is -1, a TParams list is 1000 plus its SignalKind, anything at Level() 3 or deeper is DeviceFrameKey(parent kind, kind), and everything else is its bare Kind. The kind table already identifies items by parent kind and code, so this is a second identity scheme that has to stay in step with it by hand. The level test is also fragile, and the numeric bands could collide with real codes. I'll key the frame registry by KindKey and look items up with KeyOf. That drops FrameKey and DeviceFrameKey and makes the header depend on model/kinds.h rather than model/item.h.

Signal lists don't belong to one parent, so they register under kAnyParent with their block id. The controller registers under kRootParent with kControllerCode. The registry changes from a QHash to a std::map, which needs KindKey to be ordered. I'll add HasFrame so callers can check for a frame without building one. Like CreateFrame, it has to call RegisterBuiltInFrames first. The built-in registrations need rewriting in the new form. A test should check that each built-in kind, including the RS232 and RS485 boards and the SNMP device, resolves to its frame. It should also check that an unregistered key returns nullptr and reports false from HasFrame.